The test output sink that tracks the peak sample level reads the incoming PCM byte buffer by casting it straight to 16-bit samples. The buffer need not be aligned for 16-bit loads, so this is undefined behaviour. It should read samples without relying on alignment and still compute the same peak.

Today WriteBuffer in this output sink reinterpret_casts the const uint8_t* data to const int16_t* and indexes it across count times last_format.channels samples. For each sample it takes the absolute value and keeps the largest in peak. Nothing guarantees that the byte pointer meets int16_t alignment, so the cast-and-load is undefined behaviour. Strict-alignment targets or sanitizers can trip on it. The recording sink elsewhere has the same pattern, and I am fixing both in the same way.

The portable fix is to std::memcpy each two-byte sample into a local int16_t at offset i * sizeof(sample) and keep the abs/peak logic unchanged. That needs <cstring>. Compilers turn a fixed-size memcpy into a single load, so the per-sample cost is fine. A test should feed a buffer starting at an odd address and check that peak matches the largest absolute sample, including negative values.